Each place that writes a file under a temporary name decides its own naming. Archives get a ".tmp-XXXXXX" suffix and ticket files get a hidden dot-prefixed name with a random suffix. Each cleanup routine then keeps its own regular expression to recognise those names, and that pattern can drift from how the names are actually made. Cleanup of interrupted backups should recognise leftovers using the same rules that create them, so the naming and the cleanup cannot fall out of step.

Today removeInterruptedArchives matches each regular file in the backup folder against one hard-coded pattern. That pattern spells out the archive name and then the ".zip.tmp-" suffix with six alphanumerics, which is exactly the suffix TemporaryArchive in ZipContainer produces. The ticket outbox does the same thing for its hidden ".name.json.XXXXXX" temporaries. Now that temporary naming moves into a shared platform/temporary_file.h, I can ask that module to map a file name back to the name it stands in for. It returns an optional: nothing when the name is not a temporary of the given kind. Here the kind is TemporaryName::Suffixed.

I then only check that the recovered name looks like an archive, meaning the archiveName shape ending in "_digits_8digits.zip", where the first digits may carry a minus sign. Keeping a full leftover regex would duplicate the suffix rules, and that is the coupling I want to remove. The ticket cleanup gets the same treatment with TemporaryName::Hidden. Sorting and removeFilesLogged stay as they are. A test should confirm three things. A real ZipContainer temporary is recognised and removed. A finished .zip is left alone. A suffixed temporary of a non-archive name is not touched. Ideally the test also covers a name whose suffix has the wrong length.